Showing a card returns an untyped result: every caller has to pull the card map out of a generic variant and convert it, with no compile-time guarantee that it really is a map. The card view lookup and its missing-note-type helpers should hand back the view card map with its type known. Callers then read fields directly and mistakes are caught when compiling.

Right now `getViewCard`, `readViewCard`, `missingNoteType` and `isMissingNoteType` all use the plain `Result`, whose `data` is a variant. Every consumer that reads the card map calls `result.data.toMap()`: the card view's fetch, refresh, followStored and randomCover paths, the back-links fallback provider, and the tests' view helper. Inside `readViewCard` I copy the map out of `CardRenderer::renderViewCard`'s result and then clear `result.data`. That is only so the map has a single holder before I insert "bAtCardsList". The project already has `ResultOf<T>`, since `NoteTypeCatalog::removeType` returns `ResultOf<bool>`. So I switch these signatures to `ResultOf<QVariantMap>` rather than keep wrapping maps in variants. The renderer's return type probably needs the same switch, and that needs a look. With a typed `data` I can `std::move` the map out instead of copying and clearing it.

The error texts and the NotFound kind for "找不到模版" stay as they are. `isMissingNoteType` still compares kind and message. The view's provider callback type and the free `readViewCard` helper in the card view must change too. Tests should keep pinning the error code, the message and `isMissingNoteType` for an unknown type, and that a good card's map carries "bAtCardsList".